The MP3 encoder filter's delivery loop manages output media samples by hand. Every exit path has to remember to release the buffer it got from GetDeliveryBuffer, so an early return added later could easily leak a sample and stall the allocator. The other filters are moving to scoped ownership for these samples, and this filter should do the same. Its code also lives in a namespace named `outside`, which should become `filters`.

In Mp3EncoderFilter::DeliverFrames, each frame pulled from stream_ goes into a raw IMediaSample pointer obtained through m_pOutput->GetDeliveryBuffer. The pointer is released in two separate places: the buffer-overflow branch that returns VFW_E_BUFFER_OVERFLOW, and right after Deliver. The branch that returns because of a failed GetDeliveryBuffer holds no sample. That works today, but it is fragile. The tee and compressor filters and the source stream are switching to ComPtr with put() and get(), so I am doing the same here. The sample then goes back to its allocator on every path, including an early return after a non-S_OK Deliver.

The overflow check collapses to a single return, because the ComPtr releases on scope exit. After the call I check for hr != S_OK, not FAILED(hr), as before. Since the ComPtr is declared inside the loop body, each iteration's sample is released before the next Receive. The timestamp math on first_, frames_, length and out_.rate, SetSyncPoint, and the frames_ increment all stay the same.

I also rename the namespace from `outside` to `filters`. This file's header, and any callers that qualify the names, probably need the same rename, so that still needs a check. The file also needs ComPtr in scope, and the include for it still needs a look. A test should deliver frames into an allocator with buffers too small for a frame and confirm that VFW_E_BUFFER_OVERFLOW comes back without losing a buffer. It should also confirm that normal delivery leaves the allocator with all of its buffers after a run.